The cursor type used for scanning and rule expansion keeps every piece of its state as one flat run of members. The attached text, the scan memory and saved document context used only while expanding, the last-match and run-remainder bookkeeping, and the change record all sit side by side. Nothing marks which fields belong together or which must be saved and restored as a unit. I want that state grouped by purpose so each concern is easy to find and copy as a whole. Matching, stop scanning and expansion must behave exactly as they do now.

Today the matcher reaches straight into the cursor for everything. MatchPartPattern hands `*cursor.TextPtr` to a token's FastMatch, or falls back to MatchHostPattern. MatchParts binds `text` to `*TextPtr` and clamps `end` to the smaller of RangeEnd and the text size. ScanUpToStop reads `Memory_` many times: it checks for a null memory or one with `remember` off, looks up `stopScans` by part and RangeEnd, takes the `anyRange` entry, swaps `spareSteps` into a local trail, and parks `trail` and `known` on the memory around the NextToken call. At the end it files the result with `LastMatch` in the snapshot. All of it works. The cost is that the cursor's flat member list mixes state of very different lifetimes.

The need shows most in the expansion code. MeasureBlock and CountFamily save a ScanState slice of the cursor, then save and restore `LastMatch` on its own. That suggests match bookkeeping probably lives outside ScanState and is easy to forget. RuleExpansion's constructor also swaps out the document context and points the cursor at its own memory. Rebuilt clears the run remainder. Those fields form natural groups: the attached text, the per-expansion memory and document context, the match results (LastMatch, RunLeft), and the record of changes and steps. I plan to make each group a named sub-object of StringLocation: `Attached`, `Expanding_`, `Matching` and `Record`. Code then says which concern it touches. The Quorb instance gets the same treatment, with `Types` holding the type table and `FastPaths` holding flags such as FuseRuns.

The code suggests an alternative: add accessor methods on StringLocation and keep the flat members private. I prefer plain grouping structs. The hot paths here (FastMatch calls, MatchParts, ScanUpToStop) read these fields directly and often, so accessors would add noise without making anything clearer. A named struct can also be copied or reset as one value later, which accessors don't help with. I'll keep the member names inside each group unchanged (`TextPtr`, `Memory_`, `LastMatch`, `RunLeft`) so the change stays mechanical and easy to review.

In this file the change is only access paths. `*TextPtr` becomes `*Attached.TextPtr` in MatchPartPattern and MatchParts. Every `Memory_` in ScanUpToStop becomes `Expanding_.Memory_`. `LastMatch` in the remembered snapshot becomes `Matching.LastMatch`. StopLoc, StopLen, CurrentToken, PrevToken, RangeEnd and the property bits keep their flat access as before. The logic has to stay byte for byte the same. That means the null or `remember` check that falls back to a single NextToken, both QUORB_ASSERTs requiring `trail` and `known` to be null before and after the scan, the `exhausted` check, the threshold `trail.steps.size() >= StopScanStepsWorthRemembering`, and handing the cleared steps back to `spareSteps`. In ScanUpToStop I'll resist the urge to hoist `Expanding_.Memory_` into a local. It would be tidier, but I want this step to be a pure rename.

Everything else that touches these fields has to move in the same step or the build breaks. That includes TokenText, TokenIs, RestOfRun, MatchHostPattern, TokenMatchesAt and FindTokenInTurn for the text and run remainder. It includes RuleExpansion for the document context, memory, ChangeLog, Steps, LastMatch and RunLeft, and the expression parser for TextPtr, ConversionTable, StringType and FuseRuns. Other users of TextLength and the rest of the cursor's state still need a look so the grouping is applied consistently.

Since behavior shouldn't change, the existing tests are the main check. A useful addition would cover the remembered-scan path: a stop scan long enough to be filed, run again over the same part and RangeEnd, should reach the same stop position, length, current and previous token, and last match as a fresh scan. Another test should confirm that the last match and the cursor state come back unchanged after MeasureBlock or CountFamily.